When holes are patched and the patch is inflated, vertices left hanging in the gap of a thin web are not handled properly: they stay where they are. They should be lowered instead, and the code's explanation of the lifting step should say so.

In inflate_patches, the pass guarded by inside lifts vertices whose ray passed no point at all, meaning it ran through a hole. The vertex rises to the last place still inside the silhouettes, if that lies kNear reaches or more away within the ray's length. The loop skips vertices that were met, already have a nonzero rise, have a zero normal, or have a non-finite rim. The current comment says vertices hanging in a gap passed points and so are not lifted. That is true, but it suggests nothing else happens to them. Under the wanted behaviour, a vertex found hanging in a web's gap is lowered.

The lowering probably belongs with the met or rise handling, not in this silhouette lift. This guard must keep excluding such vertices, so a vertex is never both lowered and lifted. I am rewording the comment so it states this. The code that does the lowering, probably elsewhere, still needs a look to confirm it sets something this pass's guard already excludes. A test should place a patch vertex in a web's gap and check that it ends up lower than before and is never raised to a silhouette. A second vertex whose ray crossed a true hole should still rise as it does now.